On most Linux desktops the Help command does nothing useful. The program looks only for the compiled help file under help/ in the current directory. Most Linux desktops have no viewer for that format, so the user gets a warning that the help could not be opened, even though the program also ships an HTML version of the same help. Help should still prefer the compiled file where it opens. When that file is missing or has no viewer, the HTML help should open instead. The warnings should list every file that was tried, so the user can see which were missing and which failed to open.

Today FormHelp builds a single path, help/Tarvion.chm resolved against QDir::current() at the moment of the call. If that file does not exist, it shows the "Soubor nápovědy nebyl nalezen" box with the path. If OpenUrl fails on it, it shows "Nápovědu se nepodařilo otevřít". On Linux the usual outcome is the second box. The file is there but nothing handles .chm, and OpenUrl reports failure. The HTML help that ships in the same folder is never tried.

I want an ordered list of candidates: the .chm first, then help/Tarvion.html. Each is still resolved against the current directory of the moment, so the behaviour the existing test relies on stays the same. I split the candidates into the ones that exist and the ones that do not. If none exist, the "not found" box lists every missing path, one per line. Otherwise I try OpenUrl on each existing path in order and return on the first success. If every existing file fails, the "could not open" box lists those paths. I could probe for a .chm viewer up front, or pick the file by platform. But OpenUrl's return value already tells me whether a viewer took the file, which is simpler and works on any desktop. A missing .chm with a present .html just opens the HTML. A present .chm that opens on Windows wins, as before.

The same file also carries the periodic link check, and the request-processing side now takes over terminal selection and indicators. SelectedTerminal, SetSelectedTerminal, IndicatorOf and SetIndicator with their IndicatorColour type move out of here. In their place come SelectedIndex, Select, Indicator and SetIndicator with TerminalIndicator, defined with the BatchHost implementation. So the QAbstractButton and QButtonGroup includes can go from this file. CheckSelectedTerminal gets its terminal through AvailableTerminal, which returns null for an out-of-range index, for a terminal not marked Connected, or for an empty slot. That replaces the old TerminalInUse check.

The old colour ternary becomes IndicatorFor. Its definition is elsewhere, and I should check that it still maps master to green, slave to cyan and anything else to red. The retest of a red indicator now runs under an ExchangeLock. The periodic test then cannot run while a manual command or batch would also start an exchange, and the controls stay locked while TestLink waits for the terminal. PageControl1Change switches to SelectedIndex. I rename SetTrayImage's parameter to image, so it is not confused with a terminal index.

Edge cases: if the user's current directory has changed, both paths follow it, as before. If only the .chm exists and has no viewer, the user gets the "could not open" box naming just that file, and the missing .html is not mentioned. That seems acceptable, but I note it. An empty `existing` list must never reach the open loop, which the early return covers.

For tests, I rename the help test to say it opens the compiled help or else the HTML help of the current directory. It should cover several cases. With only the .html present, it opens. With both present and the .chm opening, only the .chm is requested. With the .chm refused by a stubbed OpenUrl, the .html follows. With neither present, the warning names both paths. The periodic-check test switches to the new names. It pauses the watcher so that only its own checks generate traffic, and it keeps its frame counts: retest only on red, no traffic for an unconnected terminal, and red kept when the simulator stops.